Each enum in the model, lab playback among them, converts to and from its raw string with its own hand-written switch or loop. The copies drift in style and in fallback behaviour. Lab playback should use the same table-driven mapping as the other enums, so that each name is defined once and can't fall out of sync.

Today LabPlaybacks::rawValue switches over the four values, interactive, yes, notYet and both, and returns an empty QString if nothing matches. fromRawValue loops over `all`, calls rawValue on each entry and compares. CompanionPhase, ReminderKind and Personality each have their own variant of this lookup, ReminderKind and Personality with private infoFor helpers. I'm moving all of them onto one shared EnumTable helper, so LabPlayback gets a constexpr table of four {value, name} rows, and rawOf and fromRaw do the lookups. Lookup is no longer tied to the `all` array, so I need to confirm the table lists every enumerator.

The behaviour that matters is the fallback. The old rawValue returned an empty string for an out-of-range value. I need to check what EnumTable::rawOf does here, because the old ReminderKind and Personality infoFor helpers fell back to a default row instead. A test should round-trip all four playbacks through rawValue and fromRawValue, and check that an unknown string such as "" gives nullopt.